The header comments for the row-version helpers (RVC_Attach, RVC_DropCursor, RVC_CheckRows, RVC_UpdateRows, RVC_RowDigest) give their failure results as bare numbers such as 15 and 16. A reader has to find out elsewhere what those numbers mean, and the comments silently go wrong if the codes are ever renumbered. The same habit runs through other headers of the library. The comments should name these internal error codes the way the code refers to them, so the documented contract is readable on its own and stays tied to the real values. No behaviour should change.

Today the comments above the RVC_ functions describe their results partly in raw integers. RVC_Attach says 15 when the connection has no kept parameters. RVC_DropCursor says 15 when the cursor has no helper. RVC_CheckRows says a key with two lines gives 15. RVC_UpdateRows returns 15 for a row that touched no line. RVC_RowDigest gives 15 for a row out of range or a failed digest, and 16 on no memory. These are the library's internal codes for a general error (S1000) and a memory allocation failure (S1001). The comments say nothing else about them, so the reader must already know the mapping.

The fix is to write ERR_GENERAL_ERROR and ERR_MEMORY_ALLOCATION_FAILURE wherever the comments mean those codes. That makes the comments searchable and ties them to the identifiers the implementation presumably returns. I still have to confirm that both constants exist, are visible where these functions are implemented, and still hold 15 and 16. If they did not, the new wording would describe a different contract. Only the comments change. The signatures and the functions' behaviour stay as they are.

The per-row statuses in RVC_CheckRows and RVC_UpdateRows are a separate matter: 0, 2 and 5. They are not internal error codes but values written into status[k]. The file already declares RVC_ROW_ERROR as 5 for them. Mixing those into this sweep would blur two kinds of number, so I leave the status digits alone for now. Naming them through their own constants can be a follow-up.

Swapping a two-digit number for a long identifier pushes several comment lines past the width the file keeps. So I reflow the affected paragraphs rather than leave ragged lines. While reflowing, I must keep every clause intact. That covers the IM926 message text "Check that the table KVRRVC exists", the order in which messages go onto the cursor's statement, and the note that a row not read or written ends as 5. It also covers the digest encoding: prefix, indicator byte, 4-byte little-endian length, and the long kinds that take no part. None of the meaning may shift in the rewrap.

The same convention should hold across the library, or the headers will disagree with each other. So the sweep also covers:
- the cell reader in the value-reading helpers;
- the parameter analyser, where 68 becomes ERR_SYNTAX_ERROR_OR_ACCESS;
- the static result holder (SS_Adopt and the file header);
- the dataset cache (DSC_Fill, DSC_ReadWindow and the header's list of codes);
- scs_EnsureAux1 and scs_CatalogText;
- the positioned-update header, where 41 becomes ERR_INVALID_CURSOR_POSITION.

The integer reader next to scs_CatalogText still says 15 for any other type or out of range. It needs a look so it is not left behind. The cache header's opening line also gets a small correction, saying it holds a static cursor's result or a keyset's keys.

Since nothing executable changes, the main check is that everything still builds and that existing tests still pass untouched. What a test could usefully pin down is the mapping the comments now lean on. A compile-time assertion, or a tiny unit test, would check that ERR_GENERAL_ERROR is 15 and ERR_MEMORY_ALLOCATION_FAILURE is 16, along with the other names used here such as ERR_SYNTAX_ERROR_OR_ACCESS and ERR_INVALID_CURSOR_POSITION. It would also check that they translate to S1000 and S1001 where the comments say so. Then the wording and the values cannot drift apart unnoticed.